Controls forward click, key, focus and lost-focus events, but there is no way for a screen to check a control's value when the user tabs or clicks away from it and keep the focus there when the value is bad. Screens ported from VB rely on that Validate behaviour. Commands such as a Save button also need a way to run the same check before they act.

Today the event filter on the control emits gotFocus on FocusIn and lostFocus on FocusOut, and that is all. Nothing runs before the focus moves, so a handler has no chance to refuse it. I want a validate(bool& cancel) signal that fires on FocusOut only when the focus is going to another control in the same window. By then QApplication::focusWidget() already names the widget taking the focus, so I can compare its window() with the control's window. If a message box or another window takes the focus, validation must not fire, or a handler that shows a message box would set off validation again. When a handler cancels, I give the focus back to control_ and skip lostFocus. I also expose runValidation() for commands that must validate before acting.

runValidation() returns true straight away when nothing is connected, checked with isSignalConnected. A validating_ flag guards against re-entry, because any dialog a handler opens can cause FocusOut events while the handler is still running. The include changes from QCoreApplication to QApplication because the filter now calls focusWidget(). Tests should check four things: a cancelled validate keeps the focus in the control and lostFocus does not fire; a focus move to another window does not trigger validation; a control with no handler connected behaves as it does now; and runValidation() returns false when a handler cancels.